On the desktop the game wakes and presents a frame after every 10 ms logic step whenever anything moves. That is about a hundred wakes and presents a second for slow drifts, a pulse or the menu cursor's swing, and it costs power for no visible gain. Frames should come less often: about 25 a second normally and fewer on the menus. A fast field should still get enough frames to move smoothly, and a key press must show at the next step. Game logic timing and the browser build must not change.

Today frameTick reads the clock and, if no step is due, waits until the next one. On a still screen with frugal frames it may wait further, up to the first step whose frame would differ, bounded by StillLookAheadMs. If input cuts the wait short it returns so the events can be handled. Otherwise it drops missed steps beyond MaxCatchUpMs, runs every due step in a do-while, and then always calls drawFrame. Any pass that runs a step therefore draws, and on an animated screen that means one wake and one present per LogicStepMs.

The logic has to keep its 10 ms steps, because game state, tests and catch-up all depend on it. I want to decouple only the drawing. I'll keep a time before which no frame is drawn, set after each frame to now plus a gap. The gap is a global, frameGapMs, which the program sets from a platform hook. It defaults to 0, and 0 means a frame after every pass that runs a step, exactly as now. The browser returns 0 because its frames follow the display refresh and a gap would fall between them. The desktop returns the wanted FrameGapMs. A gap alone still wakes per step on the desktop, though. So where input can end waits, the wait should run on to the next frame time, and the steps that fell due meanwhile should run together then. That is where the wake savings come from.

The gap depends on the screen. On a menu that only the cursor animates, StillFrameGapMs is enough, except while the game-over burst shows. On the playing field the problems drift speed/10 pixels a step, so the gap shrinks to keep drift at MaxDriftPerFramePx a frame. It never goes below one step and never above frameGapMs. A key down or key up should reset the frame time to now, so what it does shows at the next step.

Lengthening the wait introduces a subtlety. If input wakes us partway through a long wait, several steps may already be due, and the events should meet the game as it is at their moment. So on an early wake I run the due steps without drawing and then return. That means the step loop has to become a plain while, because it can now be entered with nothing due. I'll move it into its own helper together with the catch-up drop. The still-screen look-ahead changes shape as well: it now starts from the wake time, and its bound is the planned wait plus StillLookAheadMs.

There is one edge case with the clock moving backwards, which the tests do when they reset the clock. A stored frame time could then look far in the future and block drawing until the clock caught up with it. So a frame counts as due when the frame time is reached, and also when it lies more than StillFrameGapMs ahead, since no real gap is that long. Tick arithmetic has to go through tickDiff and tickAdd to survive wrap.

The test should play the same session with gap 0 and with FrameGapMs and check that the sequence of screens is identical, so the logic is untouched. Every presented frame must match its moment. No frame may come sooner than the previous pass's gap unless a key came. The window must never lag the clock by more than the gap plus a step. The session should speed up enough that drift shortens the gap. The game-over burst is painted over an earlier game frame when frames are spaced, so those passes can only be checked for timing. Recording ticks, presented flags, gaps and whether a pass drew over the previous frame per pass supports these checks.